The test fixture that records the message boxes the app shows is awkward to use. Its list is called `shown`, which is vague next to names like `opened` or `shownUser`. It also behaves like a standard-library container, so the tests have to call `empty()` and compare sizes with unsigned literals such as `1u`. Meanwhile its text helper `shownTexts()` returns a Qt string list. I want the recorded boxes and their texts to have clearer names and Qt-style list handling throughout. This should let every test suite that inspects message boxes read consistently, without changing any assertion.

Today every test that checks message boxes goes through a fixture member named `shown` plus a helper `shownTexts()`. From how the tests use `shown` (`empty()`, `size()` compared against `1u`, `clear()`, `back()`, `front()`, indexing to read `text`, `icon`, `buttons` and `title`), it is probably a `std::vector` of recorded box entries. `shownTexts()` already returns a `QStringList`, since the tests call `join(" | ")` on it and compare it with `QStringList` values. So one pair of helpers mixes two container idioms, and each size check needs an unsigned literal to match `size_t`.

The name also reads poorly. The cheque tests keep an `opened` list of window names and a `shownUser` string right beside it. A bare `shown` does not say that it holds message boxes, and `shownTexts()` is long for something nearly every test calls. I plan to rename the list to `shownBoxes`, rename the text helper to `messages()`, and make the list a Qt list so it matches the string list it feeds.

I prefer switching the container over simply renaming a `std::vector`. With a Qt list, `isEmpty()` and a signed `size()` line up with the rest of the Qt-based test code. Plain `1` then works in `ASSERT_EQ` and `EXPECT_EQ` without the `u` suffix and without signed/unsigned comparison noise. In `TheDeliveredPasswordLogsInAfterManyFailures`, `10u` becomes `10` for the same reason. Everything else the tests call (`clear()`, `back()`, `front()`, `operator[]`) exists on a Qt list with the same meaning, so the assertions keep their shape: same texts, icons, buttons and titles, same ordering checks. Only the member and helper names, the emptiness check and the size literals change.

The fixture declaration and whatever records each box into the list still need a look. They must append to the new list type, and `messages()` has to be built from it the way `shownTexts()` is built today. I also need to update every suite that touches these names. That includes this file's cheque-entry tests and the cheque edit/delete tests. It also includes the main window tests: the startup due-cheque question, backup, the statement warning and the database-failure case. The login tests are affected too, covering password checks, password change, and the missing or damaged login file at start. There may be other users of `shown` or `shownTexts()` elsewhere that I should search for, so nothing is left calling a name that no longer exists.

A few edge cases deserve care. Some failure messages pass `messages().join(" | ")` as the streamed explanation when `shownBoxes` is unexpectedly non-empty, so `messages()` must keep returning a `QStringList`. The loops that call `clear()` at the start of each case must still reset the list fully between cases, or a count like exactly one box per failing check would break. The login test's `back()` on the last recorded box only runs when messages are expected, so an empty list is never dereferenced there.

No production behaviour changes, so no new test is needed. The existing suites are the check: they should compile against the renamed fixture and pass with the same expectations as before. That covers exactly one box for each refused cheque field, the YesNo startup question with its counts, critical boxes titled DORAVIST on failed logins, and no boxes at all on the successful paths.